The two flash pages with a boot header, the EX500 page and the regular flash page, each repeat the same tail handling of --secure-password, --verify and the --hex/--bin image file. That duplicated block has to be kept in sync by hand, and an edit to one copy could quietly miss the other. The tail should exist once and be shared, with the same messages and effects as today.

Both FillPage functions end the same way. If --secure-password is given and the page's secureRadio is disabled, they return "--secure-password goes with --hex only". Otherwise they click Secure and set password.text from FieldText. Then they call ApplyVerifyOption with a ClickVerify callback, hand DialogPath of the --hex or else --bin value to SetImagePath, and return empty. The two page classes are unrelated types that happen to share the member names secureRadio, password, verify, ClickSecure, ClickVerify and SetImagePath. So I'd write a template over the page type rather than add a common base class or an interface, which would touch both dialog classes.

I'm putting the template in this header next to ApplyVerifyOption and FieldText. A template body needs the full Options class because it calls Value and Has, so the forward declaration of Options gets replaced by including cli/Options.h. The order has to stay the same, with the password check first so its error wins before any image path is set. Each FillPage then returns the helper's result. Tests should pin down three things on both pages: the password error when the radio is disabled, that the --hex path wins over --bin when both are present, and that verify is still applied when no file option is given.